Restore functions for the ways out can only be plain no-argument functions today, so a part that changes a device's settings cannot say which device or state it restores. The line code is moving its state out of a single global record and needs that. Registration should accept restore functions that take a context.

The stop registry's interface is becoming stop_on_exit and stop_forget taking a function of void* plus a context pointer that defaults to nullptr. That way the line code, whose globals are turning into a line_state passed around, can register a restore for a particular line. This file registers console_give_back directly, and console_give_back takes no arguments, so it no longer fits the new signature. I add a small adapter, give_back, which takes a void* and ignores it, and register that instead. The existing give_back_at_exit stays as it is because std::atexit still needs a function with no arguments.

stop_forget has to be given the same adapter as stop_on_exit. Forgetting is probably matched by function pointer, and perhaps by context too. The keyboard code needs the same kind of wrapper around keyboard_release. A test should take the console, call the stop restore path, and check that the console is given back exactly once. After console_give_back it should check that the entry is forgotten and does not run again.